The help menu has no working entry for joining the in-game help channel. Event 704 currently does nothing: it queues no message, opens no page and sends nothing to the server. Choosing that row should make the client ask the server to join the help chat channel (channel ID 7), so players can get help from others without leaving the game.

The help menu's handleEvent maps each row's event to an action. Event 702 queues MESSAGE_LENS_HELP, 705 queues MESSAGE_MESSAGEBOX, and 706 and 707 open the manual and FAQ pages. Events 1 and 2 do nothing. Every row leaves ActionState at ACTIONSTATE_NONE. None of these rows talks to the server, which is why a help-channel entry needs a different path: the client must send a join-channel request. I plan to have event 704 send a CJOINCHANNEL request with ChannelID 7 through the same outgoing-message route the rest of the client uses for server requests. I will not fake it with a queued local message, because joining is a server-side action and the reply probably arrives as a normal channel-open response.

For the test, I will give each row of the table-driven RowsOfTheHelpMenu test an expected list of sent payloads and compare it with a sent() helper on the fixture. That helper probably needs to record what goes out and be cleared per row, the way OpenedURLs is cleared. The check should confirm that 704 sends exactly one JSON string, {"type":"CJOINCHANNEL","ChannelID":7}, that every other row sends nothing, and that 704 queues nothing, opens no page and leaves ActionState at ACTIONSTATE_NONE.